The test helper macro for asserting that a statement ends the run with a given stop code cannot be used: any call to it fails to compile. Tests need it to check that a stop request carries the right code.

EXPECT_STOP names its second parameter `code` and, inside its catch block, compares against `varnoStop_.code`. The preprocessor replaces every `code` token in the body, including the member name after the dot. So a call such as `EXPECT_STOP(stopRun(43587), 43587)` turns into `varnoStop_.43587`, which is not valid C++. The macro only seems fine until something actually calls it.

The fix is to rename the parameter to something that cannot match a member, such as `expectedCode`, and use it in the EXPECT_EQ. Renaming the member of StopRequest instead would touch other code and is the wrong way round. The comment above the macro still refers to `code`, which is harmless. The other identifiers carry a trailing underscore and a `varno` prefix, so they probably do not collide with caller arguments. The test to pin this down is a single use: stopping with a code and checking the same code comes back, which compiles only once the parameter no longer collides.